The row-by-row query walker in ProjectDatabase takes a parameter list, but every caller passes an empty one, as ELENCO_MODULI does. Callers have to write a meaningless `{}`, and the walker keeps binding logic that is never used. It should take only the SQL and the visitor. Its documentation should state plainly that the query takes no parameters.

Today forEachRow accepts a QVariantList and, after preparing the statement, binds each entry by position. An invalid variant is bound as null. Int and LongLong are bound as int64. Anything else is converted to a string and bound as UTF-16 text, and fail() is called on a bad bind. The known caller, the module listing, passes `{}`, so this branch probably never runs. It is a second binding path beside whatever execute does with its own parameters, and I would rather not maintain a duplicate that nothing uses. I could instead give the parameter a default of `{}`, as execute has, but that keeps the dead code and still promises a feature nobody relies on. Dropping the parameter outright makes the contract honest. The header comment should say the query takes no parameters.

After that, the function only checks for an open connection, prepares, finalizes through the unique_ptr, and steps through the rows with the same TextRow. Every caller has to lose its `{}` argument. I still need to search the project for other call sites, which will fail to compile until updated. A test should confirm that the module listing still yields the same grouped rows in the same order. It should also confirm that calling forEachRow with no open project still throws DatabaseError.